The test support for message boxes keeps its captured messages and save-file answers in global state. Each suite turns recording on or off through free functions such as dialogs::testing::setRecording and dialogs::testing::takeMessages. Whether a box pops up for real or is recorded therefore depends on whatever some earlier test left behind, and captured messages can carry over from one test into the next. Recording should belong to each test or fixture, starting when that test sets up and ending when it is torn down. The live-update window tests should read their messages from their own fixture.

At present the live-update window tests check what the user was told by calling the free function dialogs::testing::takeMessages(). That function drains a process-wide list. Whether anything lands in that list depends on a global recording flag. The other suites I'm touching flip it by hand: TestPlanCharts calls setRecording(true) in init(), and TestDialogs::boxesAreSelectable calls setRecording(false) so that its boxes actually appear. Nothing ties the flag to a test's lifetime, so the state leaks across tests. Save-file answers work the same way, through setNextSaveFileName, lastSaveDirectory and lastSaveFilter.

The cause is that the recording state has no owner. I'm replacing the free functions with an RAII object, dialogs::testing::Recorder. While a Recorder exists, dialogs are captured into it. Its destructor ends the capture, so the test or fixture holding it decides when recording starts and stops. TestDialogs::boxesAreSelectable then needs no setRecording(false) at all, because boxes show for real when no Recorder is alive. outOfMemoryIsToldInChinese just declares a local Recorder.

I could keep the global list and only add a guard that switches the flag on and off. That still leaves one shared buffer that any test can read, and a buffer that outlives the guard invites stale messages. Putting the messages and save-file answers on the object itself makes ownership plain.

In this file the shared fixture, m_fixture, already exposes server(), session() and folder(). I'll give it a dialogs() accessor that returns the Recorder it owns, and every dialogs::testing::takeMessages() call becomes m_fixture.dialogs().takeMessages(). That covers the banner test, updates, ownAddressStandsInForPagesAndFeed, databaseThatCannotOpenStillCloses, the main-window retry sequence, and the test that starts with a history download. The expected strings stay exactly as they are. The download-window and auto-updater tests use the same fixture and get the identical rewrite. TestPlanCharts has no fixture, so it keeps a Recorder member, m_dialogs. Its cleanup() still asserts that no message was left over, and savePicture sets the next file name and reads the last directory and filter through that member. I still need to confirm how the fixture's own setup and teardown used to handle recording, so that none is left on the global path.

Edge cases: mainWindowRetriesTheCatchUpThenReadsTheFeed drains messages several times within one test. The Recorder has to empty its list on each take, so every check sees only the message from the latest click. The member is declared before the fixture's other objects, and a fixture that is rebuilt per test must construct the recorder before any window can raise a box and destroy it after those windows are gone. Otherwise a late box during teardown would appear for real and block the run.

The existing assertions are already the right pins: each run ends in exactly one summary box with the exact wording, and the database-open failure yields one message containing 无法打开数据库. What I want these tests to show is that the per-fixture Recorder captures the same messages the global list did, and that a test without a Recorder, boxesAreSelectable, gets real boxes with no explicit switch.